On Windows, record files whose full path passes the plain 260-character limit cannot be opened, written, renamed into place or checked, so deeply nested folders or long names fail with a path error. Paths of any length should work on every Windows whatever the machine's long-path policy. Paths within the limit should reach the system exactly as they do today.

Today the Windows file access hands the caller's path straight to the system. openFile passes it to CreateFileW, putInPlace to MoveFileExW, writeRefusal to GetFileAttributesW, and writeNewFile builds its wide target from it unchanged. A plain path beyond the limit is refused by Windows unless it is in the "\\?\" extended form. Wine opens plain paths of any length, so an end-to-end run under Wine would not catch the failure. That means the conversion itself has to be tested as a pure function on strings. I plan one conversion point that all these calls go through, declared in the platform header so the test can reach it.

The conversion calls GetFullPathNameW once it has checked for a "\\?\" or "\\.\" prefix. The "\\?\" form is taken literally, so the current folder, "." and "..", and forward slashes have to be resolved before the prefix goes on. I only extend when the full length reaches kPathLimit. Shorter paths keep exactly their old form and their old behaviour, including relative names. A UNC full path becomes "\\?\UNC\server\share\...". A path already starting "\\?\" or "\\.\" stays as given, and so does any path where GetFullPathNameW fails. In writeNewFile the empty-path check must still run on the raw path. The test should pin down five things: short absolute and relative paths unchanged, a deep path prefixed, one with "/" and ".." normalized, a UNC path mapped to the UNC form, and an already-extended path left alone.